The graph window's range labels, eight beside the graph and six under it, get their text from the graph view as plain arrays of strings. Which string belongs in which label depends only on position and on separate lists of widget names that live in the model header and are shared with the JSON dump. If one list is reordered, text silently lands in the wrong label and nothing catches it. I want the view to describe each label by what it means, the window to own its widget names, and a test proving every value reaches the label with its name.

Today the graph view header declares `kAxisLabelNames` and `kTravelLabelNames`, which are the widget object names. The view hands out `std::array<std::string, 6>` and `std::array<std::string, 8>` that are documented as "order of kAxisLabelNames" and "order of kTravelLabelNames". `buildAxisLabels` walks those name arrays to create the QLabels. It places travel labels at `kTravelLabelTops[i]` and axis labels at the design slots it keeps, skipping one slot with `continue` (probably the fixed "0") and counting `axisIndex` only for the labels it creates. The JSON printer also zips the name arrays with the view's arrays. So one index carries the model's meaning, the widget's name and its place on screen, and the only link between them is a comment.

The cause is that the model speaks in indices and borrows UI names to give them meaning. I am replacing the arrays with `AxisLabels` and `TravelLabels`, which have named fields (negative3…positive3, bump4…rebound4). Once that is done the header no longer needs widget names, so the names move to the widget code. There I keep a small table per group. Each row pairs a name with a pointer to the field it shows, and the rows stay in the same top-to-bottom and left-to-right order as `kTravelLabelTops` and the kept axis slots. I considered writing fourteen explicit `setText` calls. The table is better because the name, the field and the loop order sit on one line, and both the construction loop and the new function that pushes a view's labels into the controls can share it. The construction loop reads `.name` from the table, and the setter reads `travel.*text`.

The table order still has to match the geometry arrays, because `kTravelLabelTops[i]` and the axis design slots are positional. That coupling now lives in one file, though, next to the layout constants. On the axis side, the table must be indexed by `axisIndex` and not by the design slot, because the skipped center slot would otherwise shift every label to the right of it by one. The setter assumes every control pointer was created, which holds whenever the controls come from `buildBigGraphControls`.

Several other things change with this. `travelLabels(VU, VD)` returns the struct, and `AxisChoice` holds `AxisLabels`. The header drops `<array>` and the name arrays. The JSON printer spells out each key with its field, so its output keys stay the same. The structs get a defaulted `operator==` so that tests can compare them whole. The static frame's captions are getting the same treatment, with side and car fields in place of row indices. Whatever code currently sets range label text from the arrays probably needs to switch to the new setter, and I still need to check that.

The test should build the controls on a bare QWidget with a `ProportionalLayout` over `kBigGraphDesignTwips` and feed fourteen distinct strings. It then looks up each label by object name and checks that its text matches the intended field. That catches any swap between the table order and the field mapping. The static frame should get the same name-by-name check, including how its right-side clear behaves.